The front ends (console, Qt, test scripts) reach the user interface through a process-wide installed instance, so dependencies are hidden and tests must install themselves globally. There is also no way to ask the user to pick an existing file. I want the interface passed explicitly and a file-open dialog added.

Right now `SetUserInterface` stores a raw pointer in a file-level variable, and `CurrentUserInterface` returns it or a static silent fallback. Every front end installs itself for its lifetime through an RAII guard: `InstalledUi` in the console `main`, `InstalledQtUserInterface`, and `ScriptedUi`'s constructor and destructor. Callers like `AskPassword` and `CheckAccess` then fetch the interface from that global. That is hidden state, and it ties tests to install order. I'd rather remove the registry than add to it, so I pass `UserInterface&` into the code that needs it. The silent implementation stays as a shared, stateless accessor for places with no front end, so nothing runs unattended by accident. Since `CheckAccess` can now be called from anywhere the interface is passed, I make `AccessGranted` an atomic.

The new pure virtual for choosing a file takes a "Description|pattern" filter and a starting directory. It returns the full path, or nullopt on Cancel. Every implementation must override it. The silent one cancels. `ScriptedUi` records a "file-dialog" event along with the last filter and directory, and answers from a queue. The Qt interface needs an owner widget for the modal dialog, and the console UI probably needs an override too. The free helpers' test goes away with the registry, and whether the helpers themselves remain still needs a look. Tests should pin down that the silent interface also cancels the file dialog.